When a unit number is high enough that unit × planes no longer fits in 16 bits, the bad block lists show a truncated, wrong block number. For example, unit 0x9000 with two planes should give 0x12000. Both the on-screen lists and the written bad-unit files should show the full block number, so that operators see the block that is actually bad.

UnitLine and BadUnitLine take blocks as a std::vector<uint16_t>. The block value is unit times the plane count plus the plane. A uint16_t unit can reach 0xFFFF, so unit times the plane count can exceed 16 bits, and the high part is dropped when the product is narrowed to uint16_t. On the retrieval side, BlockColumns also casts to uint16_t before calling Hex4. I am widening the element type to uint32_t in UnitLine, BadUnitLine and its declaration, and Hex4 and BlockColumns get the same treatment. Each caller that builds these vectors probably still needs a check that it computes in 32 bits and does not narrow first.

The format "0x%04x" stays as it is. It is a minimum width, so small blocks still print as 0x0010 and large ones grow, for example to 0x12000. A test should pin the list row, the written AllBB file line, and RDT columns for a high unit like 0x9000 or 0x9001. It should also check that a mask bit at or above the plane count produces no block.